A few enum types are named with a lowercase "e" prefix: the CLI's command enum, the list-column sort arrow, and the message-box button enum. The rest of the code names its enum types with an uppercase "E", as in EStatus, EModalResult and EMessageStyle. The mix makes names harder to guess and grep for, and it reads as sloppy. Rename these enums to the uppercase convention everywhere they are used: the CLI option parser, the CLI runner, the list view and its Qt rendering, the tests and the fuzz harness. Behaviour must not change, only spelling.

The command-line options file defines a table, Commands, that maps each subcommand name to an enum value of type eCliCommand and a description. MakeParser walks that table and switches on each value to attach the right flags. For example, --json goes on list, info and clock, --out goes on read and measure, and --yes goes on format. ParseCliOptions then compares o.Command against eCliCommand::None and eCliCommand::Measure for its checks after parsing. Nothing here is wrong functionally. The problem is only the name: every other enum I use, such as EStatus, EModalResult, EMessageStyle and ESortType, starts with an uppercase E, while eCliCommand, eSortArrow and eMsgButton do not.

I rename the type itself, not alias it. An alias such as using eCliCommand = ECliCommand would keep the old spelling valid and let it creep back in, which defeats the point. A plain rename makes the compiler flag every leftover use, so the build itself is my checklist. The enumerators stay the same: None, List, Info, Read, Format, Measure and Clock keep their names and their order. The underlying std::uint8_t stays too, so values and the switch coverage do not change.

In this file the uses are the TCommandName member type, the six entries of Commands, every case label in MakeParser's switch including the None case, and the two comparisons in ParseCliOptions. I keep the None case in the switch. It does nothing, but it keeps the switch exhaustive so a compiler warning on missing enumerators still works if a command is ever added.

Beyond this file, the header holds the enum declaration and the default initializer of TCliOptions::Command. The CLI runner uses the enum in its Run switch and in the StartForm progress check, and its calls to MessageBoxResult need eMsgButton::OK respelled as EMsgButton::OK. That implies the declaration of that button enum changes in another header, which I still need to find and rename. The list-view control header declares eSortArrow and TListColumn::Arrow. MoveSortArrow and the Qt RenderView read and write the arrow values. The option tests, the main window tests and the fuzz harness all spell the old names and have to follow. I also tidy the comment at the top of the measurement-list source so it says which operations reading and measuring call, since I am touching that file anyway.

There are edge cases to check. Any string, serialized form or JSON output built from these enum names would break silently, but I expect these enums are only used as values, never printed by name. I'll grep for the old spellings, including in comments and docs, to be sure nothing outside the compiled code still refers to them.

For tests, the existing checks are enough once their spelling is updated. The tests cover that "read ..." yields the Read command, that "--demo --trace info --json" yields Info, and that the sort arrow set on the form reaches the widget header. The fuzz harness keeps its rule that a successful parse has a command unless help or version was asked for. If all of these pass unchanged in meaning, the rename has not changed behaviour.